A steady species whose source is absent at the initial time, such as a radical made from an initiator that itself comes from a precursor, should start at zero. When such a species is lost by recombination, there are two solution branches, one positive and one negative, that meet at zero. Today a consistent start that sits a hair below zero, within the absolute tolerance, is accepted. The run then follows the negative branch, giving negative radicals and a monomer that grows. Runs and fits should always follow the positive branch, whatever the starting guess, and this needs tests.

`DaeIntegrator::AlgebraicBelowZero` is the check that rejects a consistent start no concentration could have. Right now it flags an algebraic component only when it is below minus its absolute tolerance, either the per-component `atol` or `scalarAtol`. For a radical born at t0 with quadratic loss, that margin is the problem. The corrected start is essentially zero, and a tiny negative value inside the tolerance passes the check. Integration then picks the minus-square-root branch. So I am making the test strict: any algebraic component with y below 0 counts as below zero. An exact zero still passes, which matters because zero is the correct start for these species. The header comment on `AlgebraicBelowZero` needs rewording to match and to explain why no tolerance is allowed. I still need to check what the callers do once the check fires. I assume they retry or move the guess, but that is worth confirming for both direct runs and fits.

To pin this down I want a separate test suite for steady species born at t0. It should cover a precursor-fed free-radical polymerization, plus a species lost linearly with or without recombination. Each has a closed-form truth to compare every row against. That suite needs the same row-by-row comparison that the steady-neighbour tests already define locally as `Truth` and `ExpectRows`. Copying it would be worse than sharing it, so I am moving it into a common header that both test files include, and deleting the local copy here.

While moving it, I am changing what the last argument means. Currently `ExpectRows` takes a `size` and builds the floor for near-zero values as 1e-12 times that size. The new cases have concentrations rising from exactly zero and species of very different magnitudes, so a fixed 1e-12 factor is probably not right for all of them. It is simpler to let callers pass the floor itself. The three call sites here then pass 1e-12 times `k.i0` or `unit`, which keeps their pass/fail behaviour exactly as before. The relative tolerance of 1e-6, the message check, the row-count assertion and the worst-row reporting should carry over unchanged.

The tests should pin down four things. Runs of the precursor mechanism match the positive-branch formulas, with R equal to sqrt(kd I / kt) and M decaying rather than growing. This should hold also when the starting value of kp is a different guess, as in a fit. The linear-loss case with k3 equal to 0 has its single root. The mixed case follows the positive root, computed in a form that keeps its digits when recombination is weak. The existing SteadyNeighbours tests must keep passing with the relocated helper.